On a small screen, a sheet (the pairing pane, the delete-member confirmation and the like) can open partly off the screen. It is placed top-centred under its window's toolbar at the design's size. When that is taller or wider than the available area, the bottom buttons cannot be reached. Sheets should stay inside the available area of their window's screen: moved in where they would stick out, and cut down where they are larger, with the content scrolling.

A screen reader should announce a sheet as a dialog. Tab should go round its controls in reading order. When the sheet closes, the keyboard should go back to the window it came from.

Today the sheet fixes its size in the constructor and puts `m_content` straight into a one-pixel-margin layout. `placement()` works out a rectangle centred horizontally on the window frame, with its top at the central widget for a main window. That rectangle is only ever as large as the sheet's current size. `fitContentHeight()` grows the fixed height when the content's minimum or height-for-width needs more, then repositions. No step compares the rectangle with the screen, so a tall sheet on a small display runs off the bottom and its controls are lost.

I keep the size the sheet wants in its own member, `m_wanted`, and leave the widget's actual size free to be smaller. `placement()` builds the wanted rectangle, centred over the window as before, and passes it through the screen-fitting helpers: `ScreenFit::inside` against `ScreenFit::room` of the window, or of the sheet when there is no window. A new `place()` applies that rectangle, setting the fixed size and then the geometry. Every caller that set geometry from `placement()` goes through `place()` instead. That includes the window move/resize filter and `MainWindow::askDelete`, which must now call `place()`.

Once the sheet can be shorter than its content, the content has to scroll. I wrap `m_content` in a frameless, unfocusable `QScrollArea`. The vertical scroll bar is off by default and the backgrounds are not auto-filled, so on a normal screen nothing changes visually and Tab gains no extra stop. I don't let the scroll area size the content, because it would give the content its preferred height. The dialog should instead squeeze to its least height before it starts scrolling. A separate `layOutContent()` checks whether the least height for the scroll area's width exceeds the room. If it does, it turns the bar on and narrows the width by the bar's hint. It then resizes the content to at least the room's height. It runs on the scroll area's resize and after each fit.

`fitContentHeight()` now reads the content's own layout rather than the sheet's. It measures at the wanted width minus the border margins, and adds those margins back when storing the wanted height. It only re-places when `placement()` differs from `geometry()`. A layout request on the content used to reach the sheet's own layout directly. Now it has to be caught through the event filter, and the fit is queued with a pending flag so that several requests in one pass cause one recalculation. An edge case: the content may have no layout yet, so both functions must tolerate a null layout.

For accessibility, the sheet takes the Dialog role via `Accessible::setRole`. Owners set a window title so the dialog has a name; the pairing sheet uses the pair title. `focusNextPrevChild` defers to `KeyboardReach::moveFocus`, so Tab follows reading order. In `closeEvent`, if the sheet is the active window, I activate the owning window first so focus returns to the control that opened it. The header comment needs to describe the screen fitting, scrolling, dialog role and reading order.

Tests should pin several things down. A sheet larger than the screen's available area ends up inside it, with a visible scroll bar. A normal-sized sheet shows no scroll bar and its scroll area takes no focus. Growing content still grows the sheet. Tab cycles through the sheet's controls in reading order and returns to the start. Closing the sheet returns activation to its window.